The events window's filters and table cut off what the user needs to see. Once an audit has 1000 or more events, the "#" column is too narrow and its numbers are truncated (for example "39…"). Clicking the text of a filter box, such as the user filter, does not reliably open the list and keep it open, and a second click can reopen the list instead of closing it. The open list is only as wide as its narrow box, so long entries like "Dynamic user 1040" get cut off. The box text itself is cut too, and nothing shows which values are chosen. All of this should just work, and tests should keep it that way.

Right now SetupTable fixes the "#" column at 40 pixels, and ParseListView never changes that width however many rows it fills. With four digits or more, the number no longer fits in the cell. I'll have ParseListView widen column 0 after the fill. It takes the size hint of the last row, which holds the largest number, plus one pixel for the grid line, and never goes below the 40 pixels, now named NumberColumnWidth. I'd rather ask the view than add up font metrics myself, because the view knows its own cell margins. The filter bar already follows sectionResized, so it should move along with the column on its own. A later, smaller audit has to bring the column back to 40 pixels, so the width is worked out on every fill and not only ever increased.

In QCheckList, a press on the line edit currently calls showPopup() directly and swallows the event. Because the list was not opened by the combo's own press handling, the release that follows is probably taken as a click that closes it again. With the list open, a press on the box closes the pop-up, and where Qt has grabbed the mouse it then replays that press to the widget underneath, which opens the list once more. I'll turn a press on the text into a synthetic press on the arrow's sub-control rectangle and hand it to mousePressEvent. That way the combo's own logic for ignoring the first release applies. I'll also install an event filter on the pop-up frame: when a press lands inside the box, it sets WA_NoMouseReplay. Patching the release handling by hand would fight QComboBox's internals, so I'd rather reuse them.

To make the list wider than its box, I'll override showPopup and set the view's minimum width first. That width is sizeHintForColumn(0) (clamped at zero, since it returns -1 when there are no items), plus both frames, plus the vertical scroll bar when count() exceeds maxVisibleItems(). refreshDisplayText will also set a tooltip. When state is 1 it lists the checked labels one per line. Otherwise it repeats the display text, so once nothing is checked the tooltip holds whatever noneCheckedText is.

The tests need clicks that reach a pop-up the way a real one does. A press/release sent straight to a widget bypasses the popup machinery, so the helper sends the click through the top window's windowHandle with coordinates mapped into it. The offscreen platform does not grab the mouse, so the replay can't happen there. The test therefore also checks that the pop-up frame has WA_NoMouseReplay, waits briefly, and confirms the list stays shut.

For the column, the test data covers 5, 999, 1000 and a full EventRecordCount download. I'll fill eventBuffer with valid 8-byte records, one minute apart and newest first, and run ParseEvents, MergeEvents, FilterEvents and ParseListView. The test then checks three things. First, the room left for the text (column width, less the grid line, less the PM_FocusFrameHMargin+1 margin on each side) holds the number. Second, when the column had to grow, it is less than one extra digit wider than needed. Third, below 1000 events the width stays exactly 40. It also checks that dateFilter sits 15 pixels inside the Date column, and that a two-event fill resets the width.

A shared helper fills twelve dynamic users plus Master, which is probably more rows than maxVisibleItems shows at once. With that, the tests pin down several behaviours. Clicking on an entry's text or on its check box toggles it, and the list stays open. The open list shows a vertical scroll bar but no horizontal one, and every entry's size hint fits the viewport. After two values are picked, a ToolTip help event shows them joined by a newline. After "Reset", no tooltip appears.